The store tests define their own temporary-directory helper and a whole-file read helper inside this test file. Other store test files probably need the same setup. The helpers should be shared, so every store test gets identical per-test scratch directories without copying code.

Right now this test file holds a local TempDir struct in its anonymous namespace. TempDir builds a path under the system temp directory, named from the gtest random seed and the current test name. It wipes that path, recreates it, and removes it again on destruction. Beside it sits ReadAll, which slurps a file in binary mode. Another store test file will probably need the same scaffolding. Copying these definitions would let the directory naming drift between files, and per-test uniqueness matters because the test name goes into the path.

I'm moving both helpers into a shared header, store/store_fixture.h, and including it here. The rest of this file, such as RewriteStatementTest, should then compile against the header's versions unchanged, provided the names and signatures stay TempDir, File and ReadAll in namespace kavrel. Since they are leaving an anonymous namespace for a header, ReadAll probably needs to be inline there to avoid ODR clashes. The header also has to bring in filesystem, fstream and gtest itself, and the build needs a look so the header is reachable.